A process forked from a named program that opens a socket without running another program is left unattributed, and so is its traffic. This happens when the parent has already ended or was named only at its exec. Such children should be counted under the application whose exec named their lineage.

Today bwc_tgid_app carries app, interim and announced. bwc_fork copies the parent's app and interim into the child. When the first socket is announced, the BWC_EVENT_SOCKET event has only the child's own tgid. User space's numberProcess then looks up m_named by that tgid, and those names are keyed by whoever actually exec'd. When the kernel's app is BWC_APP_UNKNOWN, that lookup misses for a plain fork. It then falls back to /proc, which fails if the child has already ended.

I'll add an origin field to the per-process entry. exec and sock_create set it to the tgid itself, and fork inherits the parent's. The socket event can then reuse the parent slot to carry it. User space tries m_named of the origin when its own name is empty, and the socket event handler keeps that origin in m_origins for poll. forgetEndedProcesses needs to prune m_origins too. A test should check that a fork-and-send child and an exec'd-into-dd socket both land on the right application.